Two test files each build a demo game folder by hand: they copy the .zvs scripts and default.ini from the demo folder, then run the zuvo_demo_assets tool. The copies have already drifted apart. The setup should live in one place, so that the test folders keep matching what scripts/demo makes.

In SampleGame::SetUp today, the code walks DemoFolder(), copies each .zvs file and default.ini into the temp dir with plain copy_file, then runs zuvo_demo_assets through std::system and asserts the exit code is zero. MakeGameFolder in the other test does the same work. It differs in a few ways: it creates the folder first, it copies with overwrite_existing, and it returns "zuvo_demo_assets failed" instead of asserting. Those small differences show how the two copies drift.

I'll move this work into a shared MakeDemoGameFolder that returns an empty string on success and a failure message otherwise. Returning a message rather than asserting lets both callers use it. SetUp can ASSERT_EQ it against "", and MakeGameFolder can pass the message straight up. The shared function should probably keep create_directories and the overwrite option, so that calling it on a folder that already exists still works. A test should check that the built folder still holds the scripts, default.ini and the generated assets.